The delayed sub-menu timer ID for the popup menu is defined twice, once in each source file that arms or handles it, both set to 667. If one copy changes, the timer is set under one ID and handled under another, so delayed sub-menus silently stop opening. The ID should have one shared definition.

Right now this file keeps its own kTimerDelayedSubMenu = 667 in an anonymous namespace and uses it in DelayedSubMenuStart to kill and re-arm a 500 ms timer. The OnTimer handler in another file matches against its own private copy of the same constant. Nothing ties the two together. They agree only because someone typed 667 twice. Since the scrolling (668) and expand-hover (670) timers share the same ID space, a careless edit could also make two timers collide.

I'll delete both local copies and have both files use a single ID_TIMER_DELAYED_SUB_MENU, probably declared on CExtPopupMenuWnd or in its header so both translation units see it. I'd rather not move the whole timer block yet, because the other IDs are used only in one file. The shared value should probably stay 667 so it still doesn't clash with 668 and 670. kDelayedSubMenuMs stays local. A test should hover an item, wait past the delay, and check that the sub-menu opens and that moving to index -1 cancels the pending timer.